Sound playback today is hard-wired: PlaySoundA decodes and plays through SDL and records what was asked for, but nothing else can receive playback requests. We want playback to go through a swappable backend. A backend should get the file's path as it is on this system, get no path when the name is not a file so the default sound plays, and get a stop request for a null name or SND_PURGE. The trace keeps the names exactly as the caller wrote them. Clearing the installed backend falls back to recording only, with nothing played.

Right now PlaySoundA in the platform layer records the caller's name in the sound trace and handles playback itself, probably straight through SDL with DefaultSoundSamples as the fallback. Tests and other hosts have no clean way to see what would actually be played. I want a SoundBackend interface with Play(hostPath) and Stop(), installed with SetSoundBackend, which takes ownership through a unique_ptr. Passing nullptr should put back a backend that only records, so tests don't leak state into each other. The existing SDL test suggests the real SDL player should become one implementation of this interface. I still need to check how it is installed by default.

The translation rules matter. A name with SND_FILENAME, or one that resolves to a file, goes to Play with backslashes turned into forward slashes, so "Sounds\\hit.wav" becomes "Sounds/hit.wav". A name that is not a file, such as "SystemStart", goes to Play with an empty string, meaning the default sound. A null name, or any call with SND_PURGE, goes to Stop. The trace records only the caller's original names, and only for play requests, so stops never add entries. All of these calls still return TRUE.

The test uses a backend that records each call as a string. It checks the exact sequence "play Sounds/hit.wav", "play ", "stop", "stop". It checks that the trace holds the two caller names, "Sounds\\hit.wav" and "SystemStart", in order and that ClearSoundTrace empties it. Finally, after the backend is reset to null, another PlaySoundA call must not reach the old backend, so the recorded calls stay at four. The destroyed backend must not be touched.